The file dialogs and file commands run on hidden global state. They read and write the current score, its path, its saved flag and version, and the cursor and view through globals. That makes them hard to test and hard to reason about. The dialog API also picks open or save with a bare integer mode, and it has a variant that quietly sets the global file path. The unsaved-changes dialog triggers Save on the globals. I want these dialogs to take the document and view they act on explicitly, and the open/save choice to be a named choice rather than a magic number.

Right now the dialogs header declares `slfile(int mode, std::string&)`, where mode 0 is open, 1 is save, and any other value is cancelled without showing anything. There is a second overload, `slfile(int mode)`, that writes the chosen path into the global `filepath`. `filenotsaved()` takes nothing and runs Save through `ffile(1)`, so it reaches into the global score, path and view. The files layer is being reworked so that the document (music, `musicleng`, `filepath`, `filever`, `filesaved`) lives in an `sdoc` and the cursor and view live in an `sview`. The command entry point becomes `ffile(sdoc&, sview&, fmode)`. After that, this header cannot keep calling a parameterless Save.

So I'm giving the two path dialogs a small enum, `pathdlg { open, save }`. The "neither 0 nor 1" case then goes away in the contract and in the doc comment. The comment keeps the open/save rules word for word, apart from the labels. I'm dropping the `filepath`-setting overload instead of porting it. The comment already says the caller decides what to do with the path, and Open sets `filepath` only after a successful read. An overload that sets it on confirm invites the wrong order, and with no global there is nothing for it to set. Any remaining caller of it probably needs to take the path itself and store it in the doc. `filenotsaved` now takes `sdoc&` and `sview&` so its "保存" branch can run Save on that document and view. Save needs the view because the file stores the cursor and view. The header now includes the doc and view headers.

Callers of `slfile` and `filenotsaved` in the command code, and the play settings that Save as first, need updating. Tests should pin down a few things. Cancel leaves `path` untouched. Save with an empty folder yields name + ".pvx". The dropped-form decode still applies. "保存" returns whether the save completed, and end of input answers false.